Fuzzing turned up files that make the image reader allocate gigabytes as soon as they are opened. The cases include a DPX, a WebP and a PNG with an oversized chunk. Opening any input should never cost more memory than its header can honestly justify. Files in unsupported formats should be refused with a clear message that names the formats the command reads.

Today ReadImageFile calls input_rules::CheckReadable and walks the chunk table first, but only for EXR files. It then hands the path to OIIO::ImageInput::open, which guesses a reader from the extension and content among every format OIIO knows. Some of those readers, WebP and DPX among them, allocate whatever their header claims during open. That happens before our --max-memory check on the parts' specs ever runs. A PNG whose chunk claims more bytes than the file holds has the same effect.

I'll add ImageFormatOf to the input rules. It reads the first bytes and names openexr, png, jpeg or tiff from their magic numbers, ignoring the extension. Anything else is refused with a message built from ReadableFormats. I create the reader explicitly by that format name rather than letting OIIO guess. PNG gets its own chunk walk alongside the EXR one. The reliability test should pin down the three fuzz seeds saved under .png names. The DPX and WebP seeds should be refused as unreadable formats, and the PNG seed should be refused for bytes beyond the file's end.